The benchmark file no longer builds against the reorganized sources. Report decoding types now live in their own namespace. The rendering helpers moved to a namespace that no longer has the same name as the render function and the module. Menu item data now sits in a platform-independent model namespace, and the headless status bar header has moved to its own headless directory. The benchmarks still use the old unqualified names and the old include path. They need updating so they compile and keep measuring the same work that the indicator and the tests actually run.

The benchmarks still call the codebase by its old names. `decodeLine` and `frameLines` use `ReportDecoder`, `DecodeResult` and `LineFramer` unqualified. `renderReport` builds a `Report` and calls `render::statusTitleText`, `render::statusTitle`, `render::titleLogMessage` and `render::buildMenu`, with a lambda that takes `platform::MenuItem&&`. The headless button and menu come from "platform/status_bar_headless.h". The related code has moved. The renderer now opens `namespace rendering` and pulls `MenuItem`, `StyledText` and related types from `model`. The indicator calls `report::readReports` and takes `report::Report`. The menu tests use `report::Report` and `report::Row`. So this file fails to compile until it matches.

I qualify the names at each use site rather than adding using-declarations or namespace aliases. The indicator and renderer both spell out `report::` and `rendering::` where they use them, and staying consistent keeps the benchmark reading like the code it measures. The local variable is named `report`, and that sits next to the `report::` qualifier in `renderReport`. `const report::Report report = ...` is fine, because the declared name only comes into scope after its type. Inside the loop, `report.sections` and `rendering::buildMenu(report, ...)` refer to the variable, which is what I want. `::decodeReport(typical())` stays global-qualified. That helper is probably file-local, but its home is worth a quick check. The `platform::HeadlessStatusButton`, `platform::HeadlessMenu` and `platform::MenuTarget` names keep their namespace. Only the header path changes to "platform/headless/status_bar.h", and I still need to confirm the header there declares them.

The lambda parameter must become `model::MenuItem&&` to match what `buildMenu` now passes. `menu.addItem(entry, target)` then needs to accept a `model::MenuItem`, as the indicator's `menu->addItem(entry, *this)` suggests it does. Nothing about what is timed changes. The benchmarks are the check: all of them should build and run without the "line rejected" skip firing in `decodeLine`.